The UCI front end still reaches into a flat set of global option variables (option_contempt, option_white_contempt, option_threads, option_hash, option_table_memory, option_multipv and others) that every subsystem reads directly. It also keeps a leftover game_key global for evaluation noise. Perft is included from the board area, although it is a search-side tool. I want the option state grouped by the subsystem that owns it: evaluation, search and transposition table. The UCI code should go through that ownership instead of a shared pile of globals, and dead state should go. UCI behaviour must stay exactly as it is.

Right now this file writes and reads loose globals. search_with_limits saves option_contempt, zeroes it for an infinite search unless option_white_contempt is set, and restores it after think returns. setoption_command compares option_threads to thread_count. It clamps option_table_memory to option_hash and rebuilds the caches when option_table_memory differs from built_table_memory. engine_startup forces option_threads to 1, builds the eval tables and allocates the TT from option_hash. rebuild_option_tables calls build_eval_tables. The file also defines game_key, which is declared in the header as the seed for evaluation noise.

The problem is ownership. The search files already need these values, and they include engine/option_vars.h just to get a flat namespace of option_* names. That ties search and eval to the UCI layer. Moving each value into a settings object owned by its subsystem fixes the dependency direction. Those objects are eval_settings (contempt, white_contempt, table_memory), search_settings (threads, multipv, minimal_reporting, syzygy values) and tt_settings (hash_mb). The search code then includes search/search_settings.h and not an engine header. I keep option_mcts_hash and option_syzygy_path as they are for now, because they are outside this grouping. Whatever maps UCI option names onto storage, probably in build_option_table, has to point at the new fields. That still needs a check so that setoption actually writes into eval_settings and the others and not into stale variables.

I also drop game_key from both the definition and the extern in the header. Before that, I need to confirm nothing else still reads it, such as evaluation noise or ucinewgame handling. Perft moves to search/perft.h, so the include changes. The eval table builder becomes rebuild_evaluation_tables in both places it is called: rebuild_option_tables and engine_startup. The search side also picks up a few renames, including make_search_move and butterfly_history, and I will do those in the same sweep so that everything compiles.

A few edge cases need care. The contempt save and restore must still work on the same storage that the evaluation reads. Otherwise an infinite analysis would quietly use contempt, or the neutral zero would leak into the next game. The table-memory clamp against the hash size has to keep its order, clamping first and then comparing against built_table_memory, and the cache rebuild must still be skipped for a search in progress. At startup, search_settings.threads has to be set to 1 before set_thread_count runs, so that there is one thread until the options say otherwise, as the comment says.

For testing, a bench run or a fixed-depth search should give the same node counts and best moves as before. Perft counts must be unchanged. setoption Threads should still print its "Threads now set to" info string. Setting Table Memory above Hash should clamp it. go infinite without White Contempt should search with zero contempt, and a following timed go should get the configured contempt back.